The thread pool's interface has picked up concerns that belong to its callers. Its blocking wait can take a callback that it runs about every `kWaitSliceMs`. It also keeps per-thread state that decides whether a file read may hand half of a large file to the pool. The pool should only run ranges and block until they finish. Periodic work while waiting, and the policy for splitting reads, should live with the code that needs them. A smaller pool is easier to reason about and to test, and leaves its callers free to change how they read and batch files.

Today a caller that is not a worker waits in `wait_blocking`. It marks the job blocked, then does one of two things. With no `while_waiting`, it waits on `job.done` until `remaining` is zero. With a `while_waiting`, it loops on `wait_for` in slices of `kWaitSliceMs`, dropping the lock between slices to call the callback. `run_parallel` passes the callback through, `run_beside` passes an empty one, and `parallel_map` forwards one with an empty default. Separately, a thread-local counter is raised and lowered by `OneThreadReads`, and `may_split_reads` reports whether the calling thread is neither a pool worker nor inside such a scope.

Both of these exist for the reading and batching code, not for the pool. I want the pool to offer just the plain blocking wait. The other choice is to keep the sliced wait in the pool and drop only the read policy. But the ordered producer can run its `while_waiting` itself and sleep between turns. So `kWaitSliceMs` stays in the header, with its comment now pointing at `produce_in_order`'s callback, and the timed loop goes away together with the `<chrono>` include. The read-splitting decision moves next to the reads, which probably no longer need this counter at all once batches are built by the new code.

The behaviour that must not change is the rest of the waiting logic. A worker caller still uses `wait_helping`, and a short count or a pool with no workers still runs on the calling thread. A non-worker still marks `blocked` before it waits, so whatever signals `done` keeps waking it. After the wait, the first stored exception is still rethrown. In `run_beside`, the caller's own error is still rethrown ahead of the job's.

Every call site that passes a callback to `run_parallel` or `parallel_map`, or that uses `OneThreadReads` or `may_split_reads`, has to be found and moved. The compiler will flag the ones with a changed arity. Tests should pin down that a non-worker `run_parallel` returns only after every piece has run, and that an element's exception reaches the caller. They should also check that `run_beside` still rethrows in that order, and that nested maps from a worker still complete without deadlock.